The peak-memory numbers in the budget benchmark are not trustworthy. Each child that loads a file reports a peak that is at least as high as whatever the benchmark process itself reached while preparing its test files, so even the "load nothing" baseline looks large, and small differences between the hostile files are hidden. I want every child's peak to reflect only its own load. I also want an outside reference for time: how long a standard decoder takes to decode the real 16384 × 16384 JPEG at the reduced scale the budget forces on us.

Today `loadInChild` forks, and the forked child times the load itself, sends the seconds back over a pipe as a raw double, and exits. The parent then collects `ru_maxrss` from `wait4`. The trouble, as the file's header will now say, is that a child inherits its parent's peak as the floor of its own. `Files` builds everything up front. The real 16384 × 16384 JPEG is already written by `streamJpeg`, but the 6000 × 4000 photo comes from `bench::makeJpeg`, which probably holds the whole image in memory. By the time any benchmark runs, the parent's peak is already high, and every forked child's `peak_mb` starts from there. That includes `BM_LoadNothing`, which should be the smallest number of all.

The fix needs two parts, and either one alone falls short. First, the photo should be written through `streamJpeg` row by row, like the other large file, so the parent stays small. Second, the child should be a fresh process image and not a fork of the parent. I considered keeping `fork` and just shrinking the parent, but the parent still carries the benchmark library, the `Files` object and whatever the earlier benchmarks allocated. A fresh program is the only baseline I can explain. So the program re-runs itself through `posix_spawn` on `/proc/self/exe` with the arguments `--load <path>`. Its stdout goes to a pipe, and the parent closes the read end in the child's file actions.

That means replacing `BENCHMARK_MAIN()` with my own `main`. When it sees exactly `--load` and a path, it goes straight to a load-and-report routine, before `benchmark::Initialize` can treat the arguments as flags. Otherwise it runs the benchmarks as usual. The child can't share memory with the parent, so it prints the elapsed seconds as text with six decimals, and the parent reads it back with a single `read` into a small buffer and parses it with `atof`. That is a short line, so one read is enough. The timed region stays the same as before: construct a `Picture`, call `loadFromFile` with default `DecodeOptions`, touch the bitmap, and swallow any exception, because the fallback picture is what the user would see.

There are a few edge cases. `BM_LoadNothing` passes an empty path. It still becomes a third argument, so the argc check matches and the child loads nothing, as it should. If the spawn fails, I close both pipe ends and call `SkipWithError`, so the benchmark doesn't report a zero time. `/proc/self/exe` ties this to Linux, but `ru_maxrss` in kilobytes and `wait4` already assume that.

For the time reference I'm adding a run of djpeg on the real file with `-scale 1/2`, `-dct int`, and output to `/dev/null`. Half scale matches the scale the budget gives this file. That benchmark forks and immediately execs, so the parent's peak shouldn't leak into the reported number in the same way. Its `peak_mb` is recorded per iteration. Its timing starts before the fork, so it includes the process start cost, and that overhead is worth keeping in mind when comparing. djpeg has to be on PATH. I need to check whether the exit status should be examined, because an exec failure would otherwise show up as an implausibly fast run.

Elsewhere, `bench::makeJpeg` may now be unused by this benchmark. The header comment should say what is measured and why the files are streamed. To verify the change, I'd check that `BM_LoadNothing`'s `peak_mb` is small and no longer tracks the parent's size, that the photo's peak reflects its own decode, and that a spawn failure surfaces as an error, not a zero.